Every place that quotes a path, section name or setting value for a message sizes its buffer by hand with the same "times four plus eight" arithmetic. If the quoting rules change, each copy must be found and fixed. The buffer size should be stated once, next to the quoting code, so every caller stays in step.

Today print_origin sizes its value, path and section buffers as KEYFILE_VALUE_MAX * 4 + 8, SOURCE_PATH_MAX * 4 + 8 and SEAT_GROUP_NAME_MAX * 4 + 8 before it calls quote_value and quote_name. The same expression recurs in describe_origin, the PAM service and display number checks, the session description code, the sysconfig override and ShownPath. The factor of four and the extra eight are facts about how quote_name and quote_value expand bytes, so they belong beside those functions. I want one constexpr quoted_size(n) in a common quote header. Being constexpr, it can still size stack arrays. Each caller then includes that header and writes quoted_size(MAX).

This should not change any buffer size, provided quoted_size keeps to n * 4 + 8. origin_phrase's caller still builds its own sum from PATH_MAX and SEAT_GROUP_NAME_MAX, and that sum probably needs a look later. A test should check that quoted_size matches the worst case of quoting. It should feed a value of full length made only of bytes that expand the most, and confirm the output fits with no truncation.